The XSLT transform sequence exists twice, once in the transform thread and once in the component's TransformNow. Each copy clears the output, deletes any old result file, runs the transform with a cancel check, writes the result, and on an empty result puts the failure line first in the error list, also when an exception escapes. The two copies can drift apart, as can the private folder and regular-file checks repeated across several files. The thread and the component should share one definition of each so they stay consistent.

TTransformThread::Transform and TXMLToHTML::TransformNow carry almost the same body. Each clears the output string and works out the result path when saving is on. Each deletes the old cache file, and unless cancelled it builds a TXsltInput, calls RunXsltTransform and writes the file if the result is non-empty. A `finish` lambda, run both on normal return and inside a catch-all before rethrowing, decides success as non-empty HTML plus, when saving, an existing cache file. It inserts TransformFailureLine unless cancelled. The two differ only in how they fill the input, their cancel predicate (IsCancelled versus CancelAll().load()) and the output string (sHtml8 versus Html). I move that body into one function, TransformToHtml, next to TransformResultPath and TransformFailureLine. It takes the prepared input, the stylesheet name used for the result path and the failure line, the save flag, a std::function cancel predicate and an output reference. That source file then needs the cache header for CacheFileExists, DeleteCacheFile and WriteFileReplacing.

The callers keep building their own inputs, because they legitimately differ: the thread picks between embedded XSL data and the path, while the component passes both and sets IdentityWhenNoStylesheet. The same applies to the file checks. A file-local RegularFileExists (and now an unused sys/stat include) sits in the thread file, IsFolder and RegularFileExists are duplicated elsewhere, and LoaderCacheFolder inlines the same stat. I declare FolderExists and RegularFileExists once beside CacheFileExists. Both return false for empty paths, which the thread's old copy did not check. An empty path should fail stat anyway, so that is probably harmless. Every IsFolder call site needs renaming.

A test should pin down three things. A failed run with saving on leaves no stale result file and inserts the failure line first. A cancelled run inserts nothing. An exception from the transform still records the failure line before it propagates.